Loading a watch-list database reads the whole file into memory before parsing it, so a large file briefly costs its full size on top of the list. The dump command also builds the complete list before printing anything. Loading should take memory in proportion to the list plus a small buffer, and dump should print each element as soon as it is read.

Today LoadDatabase calls ReadFileBounded, which fills one std::string with the whole file. ReadElemArchive then parses that string into the ElemList. Peak memory is therefore the file, which may be up to kMaxDatabaseSize, plus the list built from it. The loader already walks the bytes strictly in order through CArchiveReader. So I can open the file as a bounded stream instead, read it block by block, and let the reader pull from that stream. I also want the elements to go somewhere other than a list, so the dump command can write JSON as it goes. For that I add an LoadDatabase overload that takes an IElemReceiver. The existing ElemList overload wraps the list in a list receiver and calls it, so its callers do not change.

A few edge cases need care. The old code reserved nothing from the count, so a damaged count could not force a large allocation. To keep that, whatever the receiver is told to expect must be capped by the reader's size hint divided by the smallest possible element. The rules for partial reads stay: elements received before a truncation are kept or printed, and databasePath is emptied on error. Missing, OpenFailed and oversized files must still be reported as they are now. Tests should check that a truncated file loads exactly the complete elements before the break. They should check that a huge count in a short file does not over-reserve. And they should check that dump output matches the old whole-list JSON.